The CSV block reader has two small readability and efficiency issues. The block-ending loop tests the parser state against a bare 0, which hides the meaning of that state. The UTF-8 check on each field decodes every character twice. The behaviour should stay exactly the same, with clearer code and no redundant decoding.

The fill loop keeps reading pieces while a record is open or the block is not full, and it also checks `parser_.pstate != 0`. The 0 there presumably means the parser has not started a row. Using the named state `RowNotBegun` states that meaning directly. I still need to confirm that `RowNotBegun` really has the value 0 in the parser's state enumeration, or that it is the constant the parser uses for that state. Otherwise the comparison would change meaning.

In the field validation loop, `DecodeUtf8(text, pos)` runs once in the condition and again in the increment. I'll compute the length once into a loop-local `size` and advance by it. The old increment used `std::max(1, ...)`, but a zero length already returns an error before any increment, so dropping the max does not change behaviour. Tests should cover a field with a multi-byte character, an invalid byte partway through with the error text naming the field, and records that span pieces still landing in a single block.